The scaling of found centres from the working image back to input pixels, and the densest cell's crop region, are computed inline inside larger routines. They cannot be checked on their own, even though truncation in both makes them easy to get wrong. Both should be testable independently, with results unchanged.

FindRepeatCandidates reads the input's rows and columns into H and W and the resized working image's size into R and C. For each position in posList, it scales x by W over C and y by H over R in floating point before pushing the centre into foundList. The working image's height comes out truncated, so the divisor has to be the working image's real size, not an ideal ratio. Right now that only happens implicitly inside a routine that also runs the whole search. I will pull the scaling into a free function that takes the centre, the input size and the working size, and call it with input.size() and resizedInput.size(). Once H and W are no longer needed I can drop them. The arithmetic stays exactly the same.

The crop in FindKeypointTarget gets the same treatment. Its rectangle is a tenth of each side at the cell's truncated offset, computed on its own and not from the counting boundaries. It becomes a separate function that returns a cv::Rect, and FindKeypointTarget crops with it. Tests should pin the mapping for a working height that is not an exact fraction of the input. They should also check that every cell's region stays inside the image for sizes that do not divide evenly.